The logger facts command words "memory used" its own way: a raw byte count followed by the memory pointer reply. Other parts of the tool that describe logger memory may word it differently. Users should see one consistent description of memory usage wherever it appears.

Today `ReadLoggerFacts` fills `facts.memoryUsed` from a file-local `MemoryUsedText`. That function prints `s.link.memoryPointer` as "%u bytes" and appends the raw `memoryPointerReply` in parentheses. The wording is private to this file. Any other place that describes logger memory has to copy the format or drift from it. The cleaner fix is to use the shared formatter in `deploy/logger_state.h`, `MemoryUsageText`, and delete the local copy. Patching the local format string would leave two definitions that can diverge again.

`MemoryUsageText` takes the session and an explicit pointer value. I pass `s.link.memoryPointer`, the same value that goes into `facts.memoryPointer`, so the two fields always agree. One thing to confirm is whether the shared text still shows the pointer reply string, since users may rely on it. A test should pin the exact facts output for a known pointer and check that it matches the shared helper's text.